In the Qt file dialog, folders named in Shift-JIS bytes are shown through links under their UTF-8 reading. When the user types a path into the name field, or ends up in such a folder, accepting the dialog can hand back a path inside the private folder of links rather than the real folder. A typed path should be taken relative to the real folder the dialog is showing. The file chosen should always be a real path, and a choice that cannot map to a real path should be refused, not returned.

Today RunFileDialog builds a plain QFileDialog, runs it, and converts the first selected file with readable.Native before ToEnginePath. Native only turns the displayed name back into bytes. It knows nothing about typed text being resolved against a link folder, and QFileDialog::accept runs with no hook of ours. The folder dialog already overrides accept, so I do the same here with a small final subclass that holds the ReadableFolders and calls QFileDialog::accept only when readable.Accepts(*this) agrees. The new Accepts and Chosen on ReadableFolders do the mapping, so the open/save dialog and the folder dialog share one rule. The folder dialog's candidate and its accept also switch to Chosen and Accepts.

After exec, I take readable.Chosen of the first selected file. If it comes back empty, that is a failure, not something to pass to ToEnginePath. The accept override has to skip QFileDialog::accept when Accepts refuses, so the dialog stays open. Tests should type a file name while inside a Shift-JIS folder and expect the engine path of the real folder with that name appended. They should also check that the links stay in place.